Times in a session are worked out from one fixed GMT deviation. When a night crosses a daylight-saving change, event and listing times after the change come out an hour wrong. Those times are also ambiguous in an autumn night, where the same wall time occurs twice. A session should be able to follow a named time zone instead, so that every time the observer reads matches the clock on the wall.

The seeing memo's Situation now stores a plain gmtDeviationHours double next to the VisibilityQuery and the optional SkyAndTelescope, and its defaulted operator== decides whether a list can reuse earlier results. Sessions are gaining a time zone field, and times will be written through a clock object that can change its offset partway through the night and mark later times with the zone's abbreviation. With that, the deviation alone no longer fully describes what the observer sees. Two sessions can have the same start deviation but different zones, or one with a zone and one without. If the key stays a double, the memo would hand back text formatted for the wrong clock.

So I replace the double with the LocalClock itself. It already has a defaulted equality over its start deviation and its QTimeZone, so the memo's equality keeps working and also catches a zone change. I could instead store the zone ID string alongside the deviation. That would duplicate what the clock carries, and it could drift from how the clock compares. The comment naming the GMT deviation has to become "the observer's clock". Whoever fills the Situation probably has to pass session.clock(). A test should check that a session with the same deviation but a different time zone does not reuse the memo's stored results.